The connection tests reach into the client socket's internals through its Private() accessor, which means they must include the private header connection/RdaClientSocketPrivate.h. The fuzz targets go further: they need a Qt application and a refusing transport just to drive the protocol. We want the tests and fuzzers to get at the protocol core (address rules, transforms, message stack, outbox, keep-alive unit) through one test-side route, so they stop depending on that private header. We also want the login-refusal test to check that no reconnect is scheduled, instead of sleeping and hoping nothing happens.

Right now this test file includes connection/RdaClientSocketPrivate.h and calls s.Private() to reach ApplyAddressRules, MessageStack().TransportMode(), and Transforms() with HasDESKey, PackMessage and UnpackMessage. The sibling test files use the same accessor for Outbox() and SetKeepAliveUnit. Every one of those tests is therefore coupled to the private implementation class of TRdaClientSocket. The socket's internals are being reorganised around a Qt-free protocol core (the fuzzer now includes connection/RdaClientCore.h and works with TRdaClientCore), so Private() is no longer the right seam for tests.

My plan is to route every test access through a single helper, test::Core(socket), which returns the core object. It should probably live in the shared test support header this file already includes, ConnectionTestSupport.h, though that still needs a check. The call sites then change mechanically: s.Private().X becomes test::Core(s).X, and c->Private().X becomes test::Core(*c).X, so the helper takes a reference. I am not adding Core accessors to each test, and I am not keeping a friend-based Private(). Having one helper means a later change to how the socket owns its core touches one place rather than every test. The methods the tests call must keep their names on the core: ApplyAddressRules, MessageStack, Transforms, Outbox, SetKeepAliveUnit, and now ReconnectScheduled.

Edge cases to watch. The clone test checks the clone's DES key state and packs "hello" on one socket, then unpacks it on the clone. Both calls have to reach each socket's own core and must not share state. The empty-address case still has to make ApplyAddressRules return false. The TransportMode check goes through the core's MessageStack, and it must stay consistent with the mode the socket reports.

Other files change alongside this one. The session tests, exchange tests and HTTP tunnel tests get the same substitution and lose the private include. The login-refusal test stops calling RunUntil with a predicate that never becomes true for 1200 ms. It now waits until the session is inactive and then asserts that ReconnectScheduled() is false on the core, which needs that query to exist. The HTTP fuzzer drops QCoreApplication and TRdaClientSocket and drives an OfflineCore from fuzz/ClientFuzzSupport.h, setting Settings().ConnectAction directly, so that support header changes too.

The tests should keep pinning what they pin today: address and command-line overrides land in both the socket and the message stack, the outbox keeps or drops the queued blocking request as before, and the transforms round-trip between a socket and its clone. The new assertion adds one more guarantee: after the server refuses a login and closes the connection, no reconnect is pending.